The X11 test driver can only take the game's window by waiting for its title, and doing so always moves the keyboard focus onto it. New scenarios need two things it cannot do today. One is to adopt a window found some other way, such as the notice for a record read with changes, without touching the focus, so a test can check where the window manager left it. The other is to wait until the X server has taken every key sent before a stop signal goes out.

Today `findWindow` waits for a titled window and stores it in `m_window`. It then reads the window's attributes to fill `m_outer` and `m_client`, logs the geometry, and finally calls `XSetInputFocus` with an `XSync`. The attribute reading and the focus grab are tied together in one function. So a step like `notice`, which must take the notice's window as the game's while leaving the keyboard where the window manager put it, has nothing to call. A `focused` check would also be meaningless if adopting the window set the focus itself. I'll split out `attach(window)`, which only records and logs the window and its geometry. `findWindow` keeps its behaviour by calling `attach` and then setting the focus and syncing. A separate flag such as "don't focus" is an option, but a separate entry point is clearer and lets callers pass a window they already hold. I'll also expose `window()` so the driver can compare it against the focused window.

For the signal steps, `pressKey` only does `XFlush`, which writes the events to the connection but does not wait for the server to process them. A new `sync()` wrapping `XSync` gives that guarantee before the driver sends term, int or hup. Tests should pin down that `findWindow` still focuses the window, that the notice window keeps whatever focus it had, and that keys sent before a signal are handled first.